GUI tests that wait on the message loop each pass their own timeout: 500 ms in some places, 200 ms in others. The limits are inconsistent and tight enough to fail spuriously on a loaded machine. Every wait should rely on one shared default budget, so the polls behave the same everywhere and stop flaking.

The bit-crusher resolution test calls runMessageLoopUntil with an explicit 500 ms cap while it waits for the knob to follow an outside change to ctrl[3]. The dynamics, modulation, arp and chord page tests do the same with 500 or 200. The new oscillator-table browser test already calls it with no timeout, which means the helper has a default. I want every call site to use that default, so there is one place to tune how long a poll may take. I would not raise each literal instead, because that only keeps the scattered numbers.

I still need to check that the default is generous enough and is no shorter than the old 500 ms. Otherwise dropping the argument could make these tests flakier. The assertions stay the same. The knob still has to land at the mirrored proportion 4/14, and ctrl[3] still has to stay at 10/14, which shows that following a change writes nothing back.